Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and string literals are wrapped by hand, and a short `switch` case is laid out differently from the rest of the code. Running the formatter over the tree therefore produces edits in files nobody meant to touch, which clutters reviews and makes any format check fail. The tree should come out unchanged when the formatter runs, without changing behaviour or any expected value the tests check.

In the techniques test, the expected instruction table holds three rows whose comment text is too long for one line. The loop that compares `Cells` against `expected[i]` is on a single line that is too wide. The short-record byte array `part` is also written on one overlong line. The other files have the same kind of drift: hand-packed `kFlags1`/`kFlags2` and `kFull` tables, misaligned `kShort` and `kRacking` entries, a wrapped ternary in `RomReference`, and long `EXPECT_EQ` calls. Nothing here is a logic problem. The layout simply isn't what the formatter produces, so the fix is to reformat with the formatter rather than hand-tune each spot.

One spot needs care. The comment "Maschengröße" is written as two adjacent literals, "...\x9F" followed by "e Kontrolieren...". The split is deliberate: `\x` escapes take every following hex digit, so joining them into one literal would turn `\x9Fe` into a single wrong escape and change the bytes. The same applies to "Gr\xC3\xB6\xC3\x9F" "e" and "Gr\xF6\xDF" "e" in the JSON quoting test. When the formatter breaks these lines it puts each literal on its own line. That is fine, because the compiler still joins them after escape processing. I have to make sure nobody "tidies" them back into one literal.

For the byte array, I only reflow the thirteen values across two lines, in the same order. `sizeof part` and the record passed to `StoreSetItem` stay the same. The wrapped loop body becomes a single unbraced statement on the next line, which keeps the same meaning. In the other files, the reordered whitespace inside the `kShort` and `kFull` tables and the collapsed `default: return ...;` leave every entry and index where it was. I'll re-read each table against its old version rather than trust the alignment, since a dropped entry would shift indices without any compile error.

No new test is needed. The existing tests are the check: `T0001HeaderAndListingRowByRow` must still match every row, including the umlaut comments, and the short-record case must still load and yield "C0" in the first cell. The JSON quoting cases must still pass byte for byte. After that, running the formatter again over the whole tree should report no further edits. That is what stops this drift from coming back.